Every test wrapper around the FileSystem interface, such as the fault injector, the kill switch, the call log and the endless-file reader in this test file, writes out its own pass-through for each operation it does not change, along with its own reference to the inner service. That is a lot of repeated code. Each time the interface gains a method, every wrapper has to be edited. A forgotten override either fails to build or quietly uses the interface's default behaviour instead of the wrapped service's. I want a wrapper to state only the calls it actually alters, with everything else reaching the inner service unchanged.

In this test file, EndlessFiles derives directly from korvane::FileSystem and holds a FileSystem& inner_. It overrides FileExists to always return true and OpenRead to hand out an EndlessStream that bumps Served. The other overrides only forward to inner_: FolderExists, CreateFolder, DeleteFolder, MoveFolder, DeleteFile, DeleteFiles, CreateEmptyFile, WriteFile, WriteAt, ReadFile, FileSize, SubFolders, Files and Resolve. FaultyFileSystem, KillSwitchFileSystem and CallLog each repeat the same pattern, at least for FileExists, FolderExists, Resolve and the inner_ member. The cause is that no shared base does the forwarding.

I plan to derive EndlessFiles from korvane::test::ForwardingFileSystem, inherit its constructor, and keep only the two overrides that matter plus the Served counter. That way the class says what it is for: every file exists and reads without end. I'm not adding a macro or a template mixin. A plain base class with an inner_ that subclasses can reach (KillSwitchFileSystem still calls inner_ directly) is the simplest shape, and it fits all four wrappers. One edge case needs care. EndlessFiles never overrode OpenIntake, so it used FileSystem's default intake built on listing and move calls. Whether the forwarding base passes OpenIntake on to the inner service or keeps the interface's own default intake changes behaviour here, so I need to confirm that before relying on it. The intake test suggests the base keeps the interface's intake, since it now uses the forwarding base for exactly that.

FaultyFileSystem moves into korvane::test together with its FaultTiming enum, so this file needs a using-declaration for test::FaultyFileSystem. It also needs to include the new header. The other test files that name FaultyFileSystem or FaultTiming need matching using-declarations. FaultyFileSystem's old deleted copy constructor is worth a look: if the base holds a reference member, copy-assignment is already unusable, but copy construction is not blocked unless the base deletes it. Every wrapper has to drop its own inner_ so the name refers to the base's.

Behaviour should not change, so the existing tests that use EndlessFiles are the main check. Those tests should still see every path exist, reads that never end, and Served counting the bytes handed out. Other calls should still reach the real temporary directory. If ForwardingFileSystem gets its own test, it should pin down that every operation but OpenIntake reaches the inner service, and that OpenIntake keeps the interface's own intake, the way the wrappers expect.